The test helpers for the USB printer gadget give no way to read or set the IEEE 1284 device ID that the host's usblp asks for when it binds. We want tests to set an ID before a bind, so the gadget can come back as another printer, and to read back the ID it gives now. The host must receive the whole ID with a correct length prefix. Today this kernel's printer function trims the reply.

The helpers can already plug and unplug the gadget through its UDC and write a figure line. Nothing touches the printer function's pnp_string, which holds the device ID. That string is read at bind, so writing it between an unbind and a bind is how a test makes the gadget a different printer. The printer function lives under configfs. I'll make its path overridable from the environment, PRN_VM_PRINTER_FUNCTION, the same way the other Env-based paths work.

The awkward part is how this kernel's printer function replies. It puts the string's own length in the two length bytes and sends only that many bytes, length bytes included. So the last two characters never leave, and the length does not count itself. Appending two padding characters on write makes the reply what a real printer sends. Reading back then has to strip the line ending and those two characters, and must give an empty result, not fail, when the file is shorter than the padding. The write must have no trailing newline, because the function would keep it as part of the ID. A test should set an ID, unbind and rebind, and check that the host's LPIOC_GET_DEVICE_ID returns exactly that ID. It should also check that the read-back matches what was set.